When the plotting program is not installed, the mesh average volume command still asks, after saving the result, whether to plot it, and only says the program is missing once the user answers Yes. It should tell the user it is missing instead of offering a plot that cannot run.

Today CalcMeshAverageVolume asks whether to save and shows the file dialog. After writing the .MVO file it asks whether to plot. Only when that plot is attempted does it find the program missing, show "作画プログラムはインストールされていません。" and return plotResult 2. The user is asked a question whose Yes can only fail. I want to check whether the plotting program is installed before the plot offer. When it is absent, the notice takes the place of the question and no plot is attempted, so plotResult is -1, the same value used when nothing was saved. The contour plot command is probably moving the same way: it reports a missing program at once rather than offering a save first.

I could keep the question and just improve the failure path. But an offer that cannot be carried out is the actual complaint. The test should queue only the save answer and the file path, with no answer for a plot question. It should then pin plotResult at -1 and exactly two recorded messages, the second being the not-installed text. Counting the messages proves the plot question is gone, not merely followed by the notice. I'll rename the test to say that the missing program is reported instead of offered.